The run settings (max iterations, convergence, and the position-rejection limits) are bounded in two places that disagree. The fields refuse values above their range, but Start only refuses values at or below 0. So a hand-written project file can carry, say, 2e6 for Max SMA, and Start runs with a value no field would accept. Start should refuse anything above the field's range, using the field's own message. Zero should still load, plot and save, and Start should keep its "… is 0" messages. The iterations field should also go up to 999 instead of stopping at 99.

Today CheckRunParameters only tests the low side: maxIterations below 1, and convergence, maxDeltaPos, maxSma, maxExtrel, maxUv and maxEllipseFlat at or below 0. The control page's numberRows give each of these an upper bound: Large (1e6), 1 for ellipse flattening, and 99 for whole-number iterations. Nothing on the Start path knows about those bounds. The cause is that the ranges live only in the UI table. I'd rather not copy the numbers into the checks, because they would drift apart again. Instead I'll define the NumberFields once, as inline constexpr in this header, next to a LargestSetting constant. The control page can then reuse them, with its Large taken from LargestSetting. That means this header needs Numberentry.h.

In the checks, a small helper keeps the "is 0" failure for anything not above 0. Written as !(value > 0.0), it probably also catches NaN. Above 0, it asks InFieldRange and, if the value is out of range, reports NumberEntryProblem on the value's to_chars text. Zero stays accepted by the fields so that old projects still open. A test should sweep values from -1 to 2e6 per field and check that Start's answer matches what ReadNumberEntry takes. It should also pin the "from 0 to 999" message, and the existing 99-based expectations need updating.